Integer values of 32 bits or less, in metrics and in property values, are all encoded into the payload's 64-bit long field, whatever datatype the metric declares. A Sparkplug host picks the value field from the datatype, so an Int8 through UInt32 metric arrives with its value in a field the host never reads, and it shows no value. Narrow integer types should be carried where a host expects them. Wide types should stay where they are.

Right now `SetValue` takes a value and nothing else. Any `int64_t` alternative goes to `set_long_value`, cast to `uint64_t` so negatives travel in two's complement. The datatype is set on the metric just before that call, but `SetValue` never sees it, so it cannot choose the field. Property values run through the same template with their `p.type`, and they have the same fault.

I'll give `SetValue` an `std::optional<DataType>` argument. Metrics pass `in.datatype` and properties pass `p.type`. A small predicate decides which types count as narrow: the signed and unsigned 8-, 16- and 32-bit kinds. Those go through `set_int_value` after a `uint32_t` cast, which keeps two's complement for negatives in the 32-bit field. Every other type goes through `set_long_value` as it does now. A missing datatype is treated as Int64. That matters because non-birth metrics carry no datatype, so a data message for a narrow metric still lands in `long_value`. I'm not sure that is what hosts expect, and it needs a look. The header note on `Metric::datatype` should say a narrow type depends on it. I'm doing the routing inside `SetValue`, keyed on type, rather than having callers pick a field, because metrics and properties share one path.

Tests should cover an Int32 metric with a negative value (its `int_value` comes back as two's complement), a UInt32 value near the top of the range, an Int64 and a UInt64 metric still in `long_value`, a metric with no datatype in `long_value`, and a narrow-typed property value in `int_value`.